The frame grabber's delivery call blocks inside the ring's lock path whenever the ten slots fill, so the grabber thread sits idle instead of decoding ahead. The ring should report a full ring to the grabber, which then waits before delivering more. The tests' producer must keep working.

Right now FrameRing::Deliver, on the picture that fills the last slot, signals ringFullEvent, resets continueEvent, drops the lock, waits on continueEvent, then retakes the lock and sets writePosition_ back to 0. The grabber is stuck inside the callback, which keeps it from decoding ahead. I'm making Deliver return a bool. It is true when this picture filled the ring. In that case it resets continueEvent first, so an old signal doesn't count, and then signals ringFullEvent. The reset back to 0 is left to AskForMore. The doneEvent check now runs before the early return, so it still fires for the last slot.

Every caller has to honour that result. The test helper Produce now waits on ring.continueEvent when Deliver returns true, which keeps the old pacing. Real grabber callers need the same look. Tests should pin down that the producer still gets through all its pictures across several refills. They should also check that concurrent UseNearest reads always see whole pictures.